Several engine tests repeat the same four lines: build a cImageProcessDIB, attach an EventRecorder as listener, make one call, then read the recorded events. The duplication clutters the tests. Tests should be able to run one engine call and get its events back in a single expression.

Today the shared test header offers comparison helpers such as ExpectSame, plus a guard around surface memory. It has nothing for driving the engine. So every test that checks events constructs its own cImageProcessDIB, wires an EventRecorder through SetListener, invokes the operation and reads recorder.events afterwards. The turn test, the BlackAndWhite RunEngine helper and the refusal loop all follow that pattern. I'll add a small template in the testing namespace. It takes a callable, hands it a fresh engine that already has a recorder attached, and returns the event vector by value. Giving each call its own fresh engine keeps the tests isolated, just as the per-iteration locals did.

Passing the engine into the callable, rather than returning a pair or exposing the recorder, lets callers write a lambda that names only the operation. The header now needs cImageProcessDIB.h. One edge case is the refusal test, where the engine call sits inside ExpectRefused. That still works: the wrapper just runs whatever the lambda does, and an empty result confirms that no events were raised. The existing callers should be switched over so the tests pin down the same pixels and events as before.